The bitmap-reading helper lives in the shell's definition header, so widgets and dialogs that only want to load a resource bitmap must depend on the whole definition module. Bitmap loading should be a small platform facility any part of the program can use.

Right now readDefinitionPicture sits in the definition unit next to finishWindow and installLook. It builds a QImageReader with the "bmp" format and turns off auto-detection, so Qt's image plugins are not asked about every picture. The about dialog, the picture-applying code and StretchedPicture all call it, and StretchedPicture includes the definition header only for this one function. The function does not depend on definitions at all. So I am moving it to a platform picture-file unit as readBitmap, keeping the same behaviour of naming the format rather than guessing it. I am not leaving a forwarding alias in the definition header, because every caller can switch to the new name.

There are other changes that follow from this. The QImage forward declaration and the QImageReader include go away from the definition files. Every caller includes the platform header. While I am in that code, applyPixelFonts only wraps toPixelFont and is used only by finishWindow, so I am removing it and calling toPixelFont directly. I should grep for any remaining applyPixelFonts or readDefinitionPicture uses. A test should check that readBitmap loads a resource .bmp, and that it fails on a non-bitmap file instead of detecting the format.